The reference pairing search used in the tests writes the full trace of every branch it tries to the pairing report. The comparison against the fast engine can therefore check pairs, boards, points and tables, but not the report. The report the fast engine should write is shorter: each candidate whose branch fails should leave only the candidate and one line saying it is skipped because the remaining players cannot be paired. ReferenceMakePairs should produce that expected report alongside its usual work, so the random comparison can also cover the report.

Today TReference sends every line through Report into T.ReportPair. When a candidate is accepted, it writes " подходит" and recurses. If the recursion fails, it removes the pair code from X and writes either the single-player failure line or "пара N отменена", then moves on. ReferenceMakePairs returns nothing. When the search fails, it writes "Не удалось создать пару." straight into t.ReportPair. The full trace is what ReportPair should keep. But there is no record of the shorter report, with failed branches collapsed, that the fast engine is meant to produce.

I want to build that second report as the search runs, not rebuild it from ReportPair afterwards. Parsing the finished trace to find where each branch began and ended would be fragile. The search itself knows exactly when a candidate is accepted and when its branch fails. So I keep a second QStringList, seeded from t.ReportPair in the constructor so that it begins with the lines written before the search. Report writes to both lists. Before " подходит" is written, I take a mark holding the line count and the current last line. That is enough because, between the mark and the failure, lines are only appended and only the last existing line can be extended in place, presumably by AddToReport when newLine is false. I should confirm that in AddToReport. On failure I truncate to the saved count, restore the saved last line, and add the skip reason. In the single-player branch " подходит" ends its line, so the reason is a full line, "--- не подходит, остальных игроков не разбить на пары", in the same form as the existing "--- не подходит". In the pair branch " подходит" is written without a newline, so the reason " не подходит, остальных игроков не разбить на пары" is also written with newLine false, continuing the candidate's line.

There are some edge cases. If the list is empty at the mark, there is no last line to restore, so the restore step is skipped. Nested failures need no extra care, because an outer rewind simply discards any inner skip lines along with everything else. On success nothing is rewound, so the second report matches the trace for the chosen path. The final "Не удалось создать пару." has to reach both lists. That means calling reference.Report from ReferenceMakePairs, which moves Report out of the private section. The skipping list must be public too so that it can be read after the search.

ReferenceMakePairs now returns the QStringList, and its header comment has to say what that list is. In the exception path no search report exists, so I return t.ReportPair, which already ends with the error text. The benchmark ignores the return value and still checks ReportPair's last line, so it keeps working.

The comparison test should assert that the fast engine's ReportPair equals the returned list. Random tournaments need to be large enough, with a long enough history, that branches actually fail. Otherwise the rewind path is never exercised, so the test should also count how many cases skipped a candidate.